While flying, a quick tap of keypad 5 or a quick click on the pad's "reset controls" button often does nothing. The press and release can both land between polling passes, so the pass never sees them. Centring the stick and pedals is a one-shot action, and any tap or click should do it, however brief.

PollKeyboard reads each pad button's current value() into an array and passes that array to keyboard_control_code. If a button is not held at the moment of the pass, it reads as off. That behaviour is right for the stick and pedal buttons, which act only while held. For reset it is wrong, because a click that finishes before the pass is lost. The keyboard path has the same flaw for keypad 5, and the grid view's keypad 5 reset does too.

I'll keep value() for the other pad entries and read PAD_RESET through button_latch::pressed, which probably reports a press since the last pass. The other buttons stay level-read; latching them would make them stick on. On the key side, keyboard_control_code and grid_view_poll_keys need a "once" rule using button_latch::key_tapped. The test should click reset, confirm value() is back to 0 before the pass, then check that roll and pedal are zeroed after one pass. It should also confirm the latch is used up, so later passes move the stick normally.